The network source table in the running unit has no end-to-end check for its temperature tab. The "Temp.1" tab sits east of the Status tab, past the sonar tabs. It should list the unit's own auxiliary probe and its transducer thermistor, with the transducer thermistor shown as the chosen source. Nothing currently walks a live unit to that tab and compares what it draws against a reference image. A regression in how local temperature sensors are offered, or in which one is preselected, could therefore ship unnoticed. I want that screen pinned down.

The existing ProgramNetworkTab tests start a full CProgram with a sonar standin. They drive the keypad through a fifo with CStartToView and CKeyWalk, capture a screen, and compare it against a golden image. The walk here goes Main Menu, then the Network tab, then the "Network Source Setup" row. The first east key opens the table, and the log line reports tab 9. Each further east key moves through tab 0, tab 1, and then tab 4, which is the temperature tab. I am reading that order from the log strings the walk waits for. Why tab 4 comes straight after tab 1 probably depends on how the table skips empty tabs. That still needs a look in the tab ordering code before I trust the expected strings.

The unit only lists sensors it has actually detected. So the standin has to report both a water temperature and an aux temperature, and I give it water_temp 32768 and aux_temp 26624. The walk must not start navigating until both "TEMP: sensor 0 found" and "TEMP: sensor 1 found" have appeared in the output. Without that wait, the capture races sensor discovery and can show one row or none.

I use the same harness rather than a unit-level test of the table model. The point is to confirm the rendered table in a running unit, including which row is marked chosen. A model test would miss a drawing or selection fault. The screen dir and factory ID environment follow the earlier test in this file. The run gets quit_sec 150 with a 170000 ms ceiling so the walk has room to finish.

The test should assert that the walk completed. On failure it should print the result description and both stage strings, so it is clear where the walk stalled. It should check that the captured table region is 634 by 478 and then match it against the "network/program_temperature_tab" golden. That golden image must be created alongside this test. It should show the two local sensors with the transducer thermistor selected.